Every publish reads each local file in full to hash it, even when nothing has changed since the last upload. Now that a publish covers a whole site, with many pages and pictures, this is slow. An unchanged file should be recognised without being read again.

Right now the publish loop calls DigestFile on every file it opens. It then compares the size and SHA-256 against the sent record and the server listing, so an unchanged file still costs a full read. To avoid that I need a cheap stamp taken with fstat: the size and the modification time in nanoseconds from st_mtim. I take it before the digest, so that a write during the read moves the time, and the record keeps the older stamp. A coarse clock (FAT ticks in two seconds) can let a change leave the time as it was. So I return 0, meaning unknown, for any file modified within the last two seconds of CLOCK_REALTIME, and such a file is always read. A failed fstat throws TTransferError with the file's name, the same as the digest does.

Beyond this file, the record needs a modified field and a way to store it next to the digest. It also needs NoteModified and a Flush call, because a file whose digest matches but whose time changed should get its new time saved. Tests should check that a stamp of a freshly written file has time 0. They should also check that an old file gives its real size and nonzero time, and that a missing record time forces a read.